When a text sub-protocol runs over raw TCP, the received bytes are handed to the text handler without any check. Bytes that are not valid UTF-8 therefore reach code that expects text. What should reach it is always valid UTF-8, with every undecodable byte replaced by U+FFFD and valid input left exactly as it was. Binary sub-protocols should keep the bytes untouched.

The bytes-and-text helpers can already go from UTF-8 to UTF-16 and from Latin-1 to UTF-8. None of them takes arbitrary bytes and returns well-formed UTF-8, so I need one. It will be declared next to vrxUTF8ToUTF16 and take a string_view. The rule is per byte: any byte that starts no valid sequence becomes U+FFFD, and decoding continues at the next byte. I prefer that to replacing a whole maximal subpart, because the count of replacement characters is then easy to predict.

The test needs to pin down the edge cases. Valid multibyte text, including a 4-byte emoji, must pass through unchanged. A lone 0xFF becomes one U+FFFD. In C3 28 only the lead byte is replaced and the "(" survives. The overlong C0 AF gives two replacements. The surrogate ED A0 80 gives three. A sequence cut short at the end gives one replacement per byte. An embedded NUL is ordinary text and passes through. A routing test elsewhere probably checks that the text protocol path uses this decoder and the binary path does not, so both paths need a look.